Two faults in the rpyc6 client connection need fixing. First, close() can return while a call that was refused because the connection had already closed is still reading the connection to build its "connection is closed" error, so that thread can touch a connection that is being torn down. Second, every request whose reply nobody waits for keeps an entry in the table of pending requests until the service answers. A service that never answers makes that table grow for as long as the client runs. Close should wait for all callers, and memory should stay bounded against a silent service.

Today tryEnter() takes m, returns false if `closed` is set, and only otherwise increments `calls`. Inside's constructor then locks m again and throws closedError(), which reads `close_reason`. Because the refused thread is never counted, close() does not wait for it and can finish while that thread is still in the connection. I will count the thread in `calls` whether or not it is admitted, so tryEnter() returns !closed after incrementing. That puts the burden on Inside: when its constructor throws, its destructor never runs, so the refusal path needs a small guard that calls leave(). I also want an awaitLeaving(lk, mine) that waits on cv until `calls` drops to the caller's own count. Without that allowance, a thread closing from inside its own call would wait on itself forever.

For the growth problem, expect(false) puts a Slot in `pending` that only a reply removes. I will keep an ordered `abandoned` set of sequence numbers that no caller waits for. Once it holds more than kMaxAbandoned (1024) entries, the oldest slots are erased and `forgotten` records the highest sequence number dropped so far. A reply at or below `forgotten` that finds no slot is then discarded quietly, just as it would have been with its slot still present, and does not count as a stray reply. shutdownWith() clears `abandoned` when it swaps out `pending`. Awaited calls that give up, such as on a time-out, probably need to call abandon() as well, and the reading path needs a look to confirm how it treats an unknown sequence number.

Tests should check three things: close() waits for a refused caller and still closes the descriptor, the pending table stays bounded across many unanswered requests, and a late reply to a forgotten request leaves the connection working.